The source has drifted from the project's formatting style. Line breaks in initializer lists, lambdas and long conditions no longer follow the configured column limit and wrapping rules. The code should be reformatted to match that style so that format checks pass and later diffs stay readable. Behaviour must not change.

In isBooleanColumn the static booleans list wraps before the configured line width. For example, "is_translator" starts a new line when it would fit after "geo_enabled". Other files show the same drift: short initializer lists are broken early, an empty classBegin body takes three lines, and lambdas and conditions are split more than needed. I think the cleanest fix is to run the project's formatter over all the affected files in one pass. Hand-editing only the spots someone noticed would miss others and leave the codebase mixed.

This is whitespace only. The set of column names and their order in booleans stays the same, so contains() gives the same results. It is worth confirming that the formatter's namespace-indentation setting really wants the anonymous-namespace contents indented, because one file shifts that way. No new test is needed. The existing tests passing and a clean format check are enough to show nothing else moved.